The payroll-loan checks on the employment record (contract number, lending institution, institution code and loan date) report message codes of only three digits, while every other validation uses four. When the screen puts its prefix in front of one of these codes, the lookup no longer finds the right text, so the user sees a wrong or missing message about their loan data. These loan messages should resolve to their proper text on the screen, just like every other validation message does.

Today, ValidateLoanContracts, ValidateLoanInstitutions, ValidateLoanInstitutionCodes and ValidateLoanDates set messageCode_ to three-character strings: "494" for an empty contract number and "490" for one made of a single repeated character, "514" for a missing institution, "495" and "491" for an empty or unknown institution code (the latter after the SELECT against QDVTBT24_INSTITUICAO_CNSGTRA), and "516" for a blank date. Every other code is four digits, and the screen builds its lookup key by prefixing the code. A three-digit code gives a key one character short, so its text is not picked up.

For 494, 514, 495 and 516 I can simply pad with a leading zero. For 490 and 491 I give them new numbers, 0521 and 0522, rather than 0490 and 0491. I am assuming those padded forms already mean something else in the message set, but I still need to check that, and also that 0521 and 0522 are free and carry the wording for "all same character" and "institution not registered". Those message entries probably have to be added or adjusted wherever the texts live. Padding inside a shared helper would hide the convention. Writing the full codes in place, with a short comment above ValidateLoanContracts, keeps it visible.

The control flow stays as it is. Each loop except the one in ValidateLoanInstitutions still stops at the first offending loan, and the empty-number check still runs before the repeated-character check. Tests should pin the exact strings: "0494" for an empty contract number, "0521" for something like "AAAA", "0514" for a missing institution, "0495" and "0522" for an empty or unknown institution code, and "0516" for a date that is only slashes. They should also confirm that valid loans leave messageCode_ empty.